The local dev backend's data tables are placeholders: each one holds only a user id, an id and an opaque row of text, and nothing writes to them. The table endpoints under /rest/v1/<table> are meant to read and upsert real rows, so the store needs those tables with their actual columns. It must also keep fractional numbers intact, take large sync uploads (tens of thousands of rows) without crawling, and report a duplicate key in a way callers can tell apart from other SQL errors. Database files made by earlier builds must keep opening without manual cleanup.

Today the DevStore constructor runs one fixed schema string through sqlite3_exec. Along with the auth tables, that string creates user_sync_state and five data tables (accounts, investment_holdings, account_snapshots, holding_snapshots, transactions), each as user_id, id and a text row column. dataTables() returns a hard-coded list of those six names. The bind helper takes null, integers, booleans and strings, and throws on anything else, so a JSON value like 12.5 is refused. columnValue has no case for SQLITE_FLOAT, so a real column would come back as text. None of this fits a PostgREST-style route that filters and orders on named columns of typed tables.

The table definitions should live in a single place, table_schema.h, which the REST read and write code already uses through TableSchema and ColumnSpec. The store then takes its DDL from tableDefinitions() and builds dataTables() from the names in tableSchemas(), instead of keeping its own list that could drift. I remove the placeholder CREATE statements from kSchema. I do not try to ALTER the old tables. Nothing ever wrote to them, so dropping them and creating them fresh is simpler and loses nothing.

Dropping them has to happen once, keyed on a version. I use PRAGMA user_version with kSchemaVersion set to 1. Before the schema runs, upgradeStatements reads user_version. If it is below 1, it returns a DROP TABLE IF EXISTS for every data table. The setup string then runs the drops, kSchema, the new definitions, and finally sets user_version to 1. A brand-new file reads 0, so the drops run, but IF EXISTS makes that harmless. If reading the pragma fails, I assume the current version rather than drop anything. The drops depend on dataTables() now naming the new tables; that is fine only if the old placeholder names are among them, so this still needs checking against table_schema.h. I also switch the journal to WAL with synchronous = NORMAL. Commits then skip a sync each time, which matters for big uploads, and a test server does not need to survive a power cut.

For bulk writes I add executeMany. It prepares one statement and, for each parameter row, resets it, clears the bindings, binds and steps. A step returning SQLITE_CONSTRAINT throws a new StoreConstraintError, a runtime_error subclass declared in the header, so routes can turn duplicate keys into a proper API answer. Preparing moves into a private prepare() that returns the Statement. The Statement deleter therefore moves from the anonymous namespace into the class, with operator() defined out of line, so the header only needs a forward declaration of sqlite3_stmt. query reuses prepare() as well.

bind gains a double branch, and columnValue gains SQLITE_FLOAT. Text is now bound with sqlite3_bind_text64 and SQLITE_STATIC. The Params outlive every step in both query and executeMany, so copying each string for a 40 MB sync body is wasted work. That relies on callers never binding a temporary, which a comment should state. The error message changes to say "numbers" now that floats are accepted.

Tests should check several things. Opening a file built with the old placeholder tables at user_version 0 leaves the new columns in place and sets user_version to 1. A second open drops nothing. A float round-trips as a float. executeMany inserts every row, and throws StoreConstraintError on a repeated key rather than a plain runtime_error. dataTables() should match the names from tableSchemas().